The inner decoding loop of a compressed block reads the root bit widths of the literal/length and distance tables from the table objects at run time. That ties up a register and costs extra work on every symbol, even though every table built for a block always uses the same two root widths. The hot loop should treat those widths as compile-time facts so it runs faster. The decoded output and the way tables are built for fixed and dynamic blocks must stay exactly the same.

Right now inflate_block copies lit.root and dist.root into local unsigned values and builds its lookup masks from them. Every place that builds those tables passes the same literals, though: 10 for the literal/length table and 8 for the distance table, both in fixed_literal_lengths and fixed_distances and in read_dynamic_tables. The widths only vary in principle. Because the loop can't know that, each mask costs a register and a computation per symbol, which matters in the hottest loop of the decoder.

I'll add one pair of named constants next to kMaxSymbols and kMaxRoot, one for the literal root and one for the distance root. All four build calls will use them, and inflate_block will declare lit_root and dist_root as constexpr from the same constants. Since builder and decoder read one source, they can't drift apart by accident, which is why I prefer this to hard-coding 10 and 8 in the loop. I could also template inflate_block on the roots, but that's heavier than needed when there is only one pair of values. Each root must stay at or below kMaxRoot; both do.

The Table struct still carries its root field, and build presumably still sets it, so any other reader of it keeps working. I should check whether anything else in the file reads root and would now be inconsistent. Tests should decode fixed and dynamic blocks, including codes whose lengths exceed the root and so need sub-table lookups, and compare the output byte for byte against known data. That pins down that the constant roots match how the tables were actually built.